The profile-file test expects a load of a path with no file behind it (a dangling symlink, or a profile that does not exist yet) to report NoSettings. The loader probably reports such paths as Unreadable now, like a FIFO or a folder. The test should expect that outcome so it passes and pins the behaviour.

OnlyARegularFileIsWrittenAndANewOneIsItsOwnersAlone walks a table of cases. Each case prepares a path in its own way, loads it, and checks two things: the ProfileLoad result, and the permissions left after a write (std::nullopt where no check is expected). A symlink to a real file expects Loaded, and a FIFO or a directory expects Unreadable. Today "dangling.ini" and "new.ini" still expect NoSettings. I think the loader now treats "nothing there to read" as Unreadable and no longer as a separate case. Before I edit the test I still need to confirm that in the load code, so that the test follows real behaviour and does not just go green.

Only the expected load result changes for those two entries. Their permission expectations stay the same: nothing for the dangling link, and kOwnerOnly for the new file. The point of the test also stays the same: a new file is created for its owner alone, and only a regular file is written. The test should keep the dangling link apart from the link to a real file. That way a broken target reads as Unreadable while a working link still reads as Loaded. Callers that branch on NoSettings may need a look.